A hierarchical reference written inside a generate block is not looked up from that block's scope. It is looked up from the unit's own top scope, so a path to an instance declared in that same block does not resolve. Such references should resolve from the block they sit in. One written inside a generate loop should be refused as an error at its line.

Today both lookups begin at the top of the unit. `CrossesInstance` starts its walk at scope 0, and `Resolve` begins from a default `PLACE`. A reference like `w.y` inside `begin : g` probably never finds `w` there, or is wrongly judged to stay inside the unit. I'll add `StartScope` to find the generate scope the reference's text sits in, and pass that index to `CrossesInstance`. `StartPlace` will build the matching `PLACE` and report whether the scope lies in a loop. `Resolve` gains an optional `start` that defaults to null, so callers that don't pass it keep starting at the unit's scope. Its declaration has to move below the `PLACE` struct.

Rewriting the path with the block's prefix seems more fragile than starting the walk at the right place. A loop body has one scope per iteration and no single start, so I refuse it. The tests pin down both sides. In xmr_paths, a new output y13, read through an instance inside a generate block, must equal ~a & 3. In the refusals test, an instance and a reference inside a `for` generate loop must give VERI-9230 at line 6.